Several source and test files no longer match the project's agreed formatting: some lines run past the line-length limit and some wrapped expressions are broken in ways the formatter would not choose. A formatting check should pass cleanly across the tree, with every file reading consistently, and no behaviour or test meaning should change.

In this time-stamp test file, two spots are out of step with the formatter. The kMoment constant, 2026-12-08 19:02:03.120 UTC, is wrapped with its continuation hanging under the start of the sys_days sum. The assertion in TheSystemsLocalTimeIsTheUtcTimeMovedByItsOffset that matches LocalStamp's output against a regex keeps its streamed "<< local" message on the same overlong line. The fix is to let the formatter decide the layout. kMoment breaks after the equals sign, so the whole sys_days sum sits on one indented line. The "<< local" message moves to its own continuation line. The raw-string regex has to stay intact, because splitting it could change what it matches.

I would rather run the formatter over the whole tree than adjust lines by hand. The same kind of breaks need to happen in other tests and in at least one header, the PortUpload constructor. Doing it file by file would drift from what the check expects. Nothing here should change semantics, so no assertion, value or expected string changes. The existing tests should pass exactly as before, and the formatting check should report nothing left to change.